The JACK MIDI output port and the JACK MIDI input source each carry their own copy of the same client lifecycle. Both open the client on the server's thread, clean up a late answer, shut it down (deactivate, then close, skipping the deactivate once the server is gone), hand the close to the server's thread when it does not answer, and track whether the server went away. The two copies can drift apart on subtle close-ordering rules. I want that lifecycle written once and shared by both, with each type keeping only what is truly its own. For the output port, that is stopping xrun reports before its client closes.

Right now JackMidiPort holds its own jack_ and server_ references, a client_ pointer, an active_ flag, a left_ flag and an atomic serverGone_ with a ServerGone() accessor. It deletes its copy constructor and assignment. OpenOnce asks the server to construct the port, run Start, and on failure call Shut and delete it. A second callback does the same cleanup for a result that arrives after the caller stopped waiting. Shut deactivates only if the client is active and the server is not gone, then closes the client and clears client_. Close asks the server to run Shut. If there is no answer it sets left_, and Release then either deletes the port directly or posts a Later job that shuts and deletes it. JackMidiSource has nearly the same code, line for line.

The only real difference is that the port calls StopXrunReports right after Deactivate. Keeping two copies means a fix to the close ordering in one can miss the other. That ordering is delicate, because the process cycles own the ring until deactivation returns. So I am pulling the shared state and behaviour into a common base, OwnJackClient, which both classes derive from. The base owns the client, the flags, the server-gone state, the server-thread open (AskToOpen with a factory and a start step), the shut (ShutOnServer), and the deferred free (Free). A Later-posted shut-and-delete needs the right destructor, so the derived destructors become override and the classes become final.

I could give the base a plain flag for "also stop xrun reports", but that puts port-only knowledge into shared code. Instead the base gets a virtual Deactivated(JackApi&) hook, which the port overrides to call StopXrunReports on client_. It should probably run only where Deactivate used to run, meaning when the client is active and the server is not gone, and before CloseClient. I need to confirm the base keeps that condition and order. The comment on the override records why: a report sent to a closing client once left libjack's close waiting forever.

Other things have to follow. Opened's member becomes made in both types, because the generic open fills it. Close now calls ShutOnServer and no longer sets left_ itself. Release just calls Close and then Free. The input source gets the same treatment. Its new answered_ flag is its own business and I need to check it against the base's no-answer tracking. Anything that read client_ or ServerGone() still compiles only if the base exposes them to derived classes.

Tests should pin down a few things. A failed Start still closes the client and frees the object. A late open answer is cleaned up on the server's thread. A close with no answer leaves the port alive until the server's thread shuts and deletes it. The port's xrun reports stop exactly when it deactivates, and no deactivate or hook runs once the server has gone away.